A flushed file gets its final name in two places, once for a file kept alone and once for each file of a flushed batch. Each place renames, counts and reports failure in its own way. I want one behaviour for both. A named file counts its bytes as copied. A file whose rename fails is removed with an entry and counts nothing. The byte count that events show must never dip while a file is being settled, whichever thread does it.

Today `keepAlone` and `nameAll` each reset the output, call `Platform::renameNew` (never over an existing name) and then settle the counts. The lone path adds `step.bytes` to `copied` and calls `finished`, or on failure calls `drop`. The batch path moves `step.bytes` from `writtenBack` to `copied` under one lock, or on failure calls `dropWritten`, which probably takes the bytes back out of `writtenBack` by itself, in a step apart from the rename. Because the code is duplicated, the two paths can drift. An event sent between those separate updates could show a total lower than the bytes already on the disk.

I will fold both paths into one `name(step, shown)`. Here `shown` is how many of the file's bytes the events already count: 0 for the lone path, `step.bytes` for a batch file. It renames and saves errno right away. Then, under one lock, it subtracts `shown` from `writtenBack` and, only if the rename worked, adds `step.bytes` to `copied`. After that it calls `finished` or plain `drop`. The failure path no longer needs `dropWritten` for this. I still need to check whether anything else calls it. Passing the already-counted bytes keeps a single routine and avoids two near-copies. Because `name` can run on either thread, the header should say so.

The tests should pin down the event counts for files whose flush fails, and the same on an exFAT target. Every event must report exactly the bytes on the disk so far, and a failed file must add nothing. The exFAT setup and its cleanup move into a shared helper and `cleanup()`.